Error categories are passed around as free-form strings such as "Forbidden", "Io" and "Args". A misspelled or new category compiles silently and can drift from the names that callers match on. Error kinds should be a fixed, compiler-checked set that is used the same way across the codebase.

In the path gate, `forbidden` builds an Error tagged "Forbidden". `locate` fails with "Io" once it exceeds `kMaxLinks` symbolic-link hops. `admit` fails with "Args" when `folder_from_base_directory` knows no folder for the number it is given. Every other producer does the same thing: "Acl", "Url", "Base64", "Resource", "Path", "TestFault". Nothing checks that these strings are spelled consistently. A typo like "IO" would only show up when some consumer fails to recognise it.

I'll make the categories an enumeration, `ErrorKind`, and have Error and `fail` take it in place of a string. That is better than collecting string constants, because the constructor then refuses any arbitrary text. Because the signature changes, every caller has to change together, along with comments such as the ACL doc line and tests like the fatal-stop one. The message text stays the same. The open question is how a kind is rendered when an error crosses to the page or appears in a fatal report. That rendering probably has to reproduce the old names exactly, such as "Forbidden" and "Io", and I still need to check where it happens. A test should pin each kind's rendered name to its former string.